Several windows show the company's name in a different form from what the clerk typed. The payroll book's caption, for example, reads "Comercial los Aromos Ltda." instead of "Comercial Los Aromos Ltda." Every header and caption should show the name exactly as typed. Only a name typed entirely in capitals should be put in proper case, so the company reads the same everywhere.

The main window already follows this rule. A helper, NombreEmpresaVisible, sits in an anonymous namespace there. It returns the name unchanged if any character is a lowercase 'a'–'z', and otherwise applies ProperCase. Because that helper is private, other windows apparently call ProperCase on the name directly. The book window does this, which is probably why "Los" comes out as "los". Copying the check into each window would let the copies drift apart. I'd rather move the helper next to FindWinTitle in the shared window-utilities header, document it there, and have the book window's caption use it. Other callers that build titles from the company name still need a look.

One edge case: the check only counts ASCII lowercase letters. A name whose only lowercase letters are accented would be treated as all capitals. That seems acceptable for company names. The book window's tests need their expected captions updated, including the Excel copy's first line. For the main window, a test should use two companies under both database layouts, one mixed case and one all capitals. It should open each from the menu and check both Lb_Empresa and the "QsRemu - " window title.